The activity list on the Night Watch home screen shows each event's time with seconds in some locales, the C locale among them. It should show hours and minutes only, in the locale's own style, so the lines stay short and read the same everywhere.

Today `activityLines` formats each event's time with `locale.toString(time, QLocale::ShortFormat)`. Some locales write seconds even in their short form, so those lines come out longer than intended. I could hardcode a "HH:mm" pattern, but that throws away each locale's 12-hour clock and AM/PM marker. Instead I take the locale's short time format and strip only the seconds field, along with a colon or dot that comes right before it. A format with no seconds passes through unchanged. I build this format once, before the loop, and declare it in the header as `shortTimeFormat` so tests can call it directly.

A test should check that the C locale's result contains no seconds, and that a 12-hour locale keeps its AM/PM marker. It should also run `activityLines` with a fixed zone and confirm the lines carry no seconds.

While I'm in this header, the file-state parameters of `chips` and `metaLine` move to the renamed vault file-state enum. The other views' chip, meta-line and detail helpers follow suit, as do the separator those helpers join with. That new separator's definition still needs a look.